The headless platform has no game-controller support, while the real windowed platform is gaining controllers that stand in for the mouse and keys. Tests and tools that run headless therefore cannot exercise controller input. Headless runs should be able to opt into gamepads. Connected controllers should then reach the game's main window just as they do on the windowed platform, as key-ups and mouse button presses, and move the pointer.

Today THeadlessPlatform builds a surface, a software renderer and the media set, and that is all. It has no controller object, so nothing feeds controller input to the main window's events, and the media input has no pointer source. The windowed TSdlPlatform is getting a TGamepads member. That member is the Input's pointer source, and TSdlPlatform routes pad events through itself as an IPadTarget. Keys go to a modal window when one is shown; otherwise only key-ups go to FormKeyUp. The headless platform has no message loop and no modal windows, so I won't mirror that routing. I'll add an explicit PumpGamepads(IMainWindowEvents&) that the caller invokes. It drains SDL_PollEvent into the pads, through a small local IPadTarget. That target forwards only key-ups, and it sends button presses to FormMouseDown or FormMouseUp.

Gamepads are optional and chosen through a flag in THeadlessOptions, so fPads is a nullable unique_ptr. Without the flag, PumpGamepads returns at once and SetPointerSource receives null. Whether Input accepts a null source needs a look. fPads must be declared before fMedia so the initialiser order holds, and fLog must already be built when TGamepads takes it. The header needs the member, the option and the include. Because the pump drains every SDL event, callers that poll SDL themselves should know about it. A test should push controller events with gamepads enabled and check the recorded key-ups and button calls. It should also check that the pump does nothing when gamepads are off. The shared recording-events helper now lives outside the windowed tests, so both test files can probably use it.